The Core Audio types header cannot be used from C. Its four-character constants (the audio format IDs and, in a sibling header, the plug-in data type and I/O operation codes) and the all-flags-clear flag do not compile as C enumerators, so any C source that includes it fails. C code should get these constants as true integer constants, usable in switch cases and static initialisers, with the same values C++ sees. The header also lacks `AudioClassDescription`, which macOS declares and which callers expect to find, with its 12-byte layout.

Right now a four-character code is written as a string, `CA_FOURCC("lpcm")`. In C++ this goes to the constexpr `CAFourCharCode`, so the value is a constant. In C the macro indexes the string literal, `(text)[0]` and so on, and that is not an integer constant expression in C. `CA_CONSTANT` in C expands to `enum { name = (value) };`, and an enumerator needs a constant expression. So every format ID in this header, and every code in the plug-in header, breaks a C build. C code that tries to use them as case labels hits the same problem.

A second fault has the same cause. `kAudioFormatFlagsAreAllClear` is 0x80000000U, and a C enumerator has to fit in an int, so it cannot be an enumerator. `kLinearPCMFormatFlagsAreAllClear` is defined from it, so it fails the same way.

The fix is a packing macro that takes four character constants rather than a string: `CA_FCC('l','p','c','m')`. Character constants are constant expressions in both languages, so the result works as a C enumerator and as a case label, and it is still constexpr in C++. I'm choosing this over multi-character literals like 'lpcm', even though macOS uses them. Their value is implementation-defined, and compilers warn about them, so I don't want any compiler to see one. The string form stays for C++ callers who like the text: `CAFourCharCode` now calls `CA_FCC` on the four characters, so the byte order is defined in one place only. `CA_FOURCC` in C also turns into a call to `CA_FCC`, but it still indexes a string, so there it is an ordinary expression and not a constant one. The comment needs to say that, so nobody uses it in a C case label. For the two values above INT_MAX, C++ keeps the typed constants and C gets `#define`s cast to `AudioFormatFlags`. That keeps the unsigned value and the type without going through an enum.

On edge cases: each character is cast through `UInt8` before it is widened, so a signed char cannot sign-extend into the higher bytes. The first character ends up in bits 24–31. A code whose first byte is 0x80 or above would therefore go past INT_MAX and need the same treatment as the all-clear flag. Every code here starts with a printable ASCII letter, so they all fit.

Beyond this header, the plug-in header's data type and I/O operation codes move to `CA_FCC` as well. Any C source elsewhere in the project that uses `CA_FOURCC` where a constant is required probably needs a look too. C++ users of `CA_FOURCC` keep working unchanged. I'm also adding `AudioClassDescription`, three `OSType` fields in the order macOS uses, and putting it next to the other layout static_asserts at 12 bytes.

For tests, I want a C translation unit that includes the headers and does four things: use the format IDs and I/O operation codes as switch case labels, initialise a static table with them, use the all-clear flags, and check `sizeof(AudioClassDescription)`. That unit compiling cleanly is the main regression check. On the C++ side, static_asserts should pin `CA_FCC('l','p','c','m')` equal to `CAFourCharCode("lpcm")` with the first character in the high byte. They should also pin the all-clear flag at 0x80000000 with type `AudioFormatFlags`, and `AudioClassDescription` at 12 bytes.